The invoice window's header lacks figures the card should show: the client's billing address, the down payment and the number of invoiced lines. The settled/left-to-pay amounts also sit down in the payments tab instead of the header. These header figures should be filled and refreshed the same way as the totals panel. They should react to a double-click like the totals do, and keep their known object names.

Right now the document window only knows one kind of figure: the spec's totals, put in the totals panel. Each gets a QLabel named after its field (or its own name), an optional highlight and our event filter, and it is stored in totalLabels_. refreshTotals and eventFilter match labels to spec_.totals by index. That index pairing is the obstacle. A second set of figures placed in the header can't share totalLabels_ without the indices drifting away from spec_.totals.

So I'll pair each label with its Total in one list, figures_, and build both kinds through a single helper, figure(t, parent). The helper handles naming, styling, the filter and registration. refreshTotals then walks figures_, and so does the double-click lookup, with no index arithmetic. The spec gains headerTotals, and addHeaderTotals() appends them to the header rows. It is a separate call, like addChoices(), so the window decides where they land, after its own rows. The invoice spec fills the address, down payment and article count, and its totals hook probably supplies Adresse and NbArticles. The payments panel hands its balance widget over via takeBalance for the header.

lineFieldChanged's early-out should test figures_ rather than spec_.totals, since a window with only header totals still needs recalculation. Alignment and minimum width stay panel-only. While here, I'll add a small check() helper that refuses a data-layer outcome that isn't ok. Tests should pin down that header labels get the expected object names and values, that double-clicking one reports its field, and that panel totals still refresh unchanged.